Rows shaded with a gradient colour choice do not show the shading properly in the grid: each cell should show the whole shade running from its left edge to its right, the same in every cell. Rows with a plain colour should look as they do today.

Right now the model hands whatever `m_rowBrush` returns straight back as `Qt::BackgroundRole`. The view paints that brush using the brush's own coordinates. For a linear gradient, those coordinates probably do not line up with each cell's rectangle, so cells end up with a clipped or flat slice of the shade instead of the full run. The delegate's `paint` only copies the option and tints the current row; it never looks at the background.

I will have the model sort the brushes. If the returned value is a `QBrush` that carries a gradient, it goes out under a new `GradientRole` and `BackgroundRole` comes back empty. Anything else keeps coming through `BackgroundRole` as before. In the delegate, I build a `QLinearGradient` from the cell's `topLeft` to its `topRight`, reuse the stops, and fill the cell before the current-row tint and the normal painting.

I could instead build the brush in a cell-relative coordinate mode where it is created. I am not confident the view's background painting honours that, though, and doing it this way leaves solid colours untouched. I also need the `typeId` check so that a value that is not a brush never reaches `gradient()`.

A test should ask `GradientRole` for a shaded cell and check for a linear gradient whose last stop is `QColor(0, 0, 0x80)`. The test file will need the model's header to name that role.